Each end-to-end test file keeps its own copies of the same helpers. The operator-day test has its own move recorder, tab clicker, enabled check, angle and read-out comparisons and file reader, and other test files hold near-identical versions under different names. These copies already differ in small ways: one tab clicker explains its failure and the other doesn't, and one recorder counts motions and the other doesn't. Fixing one copy leaves the others stale. I want one shared set of these helpers for all the end-to-end tests. The operator-day test should use that set and check exactly what it checks today.

The operator-day test opens with about a hundred and fifty lines of private helpers. MoveLog polls the simulated controller while the event loop runs. Each time the last event changes, it records the event, the time it was seen, the last moment the arm was moving, and the joints and pose. It then answers starts(), startCount(), startIndex(n), doneAfter(i) and dump(). Next to it sit angleDiff, shown, readoutsMatchArm, clickTab, shownEnabled, a jog helper that holds Command5 and waits for the arm to stop, and fileBytes. Another test file has the same recorder under the name ArmWatch, and it also counts motions. A third file has its own shown, clickTab, typeInto and isEnabled. The copies have drifted apart: this file's clickTab asserts without a message, while the other one says "tab already selected: a click would report nothing".

The root cause is that the rig header only offers low-level actions, so every test file rebuilds the same operator actions for itself. My plan is to move the recorder into a small shared header, arm_log.h, as ArmLog. I'll base it on ArmWatch, because that version keeps the motions() cross-check. Operations on the rig, clickTab, isEnabled and typeInto, become Rig members. typeInto and the existing confirm-typing method can share a private retype step. The pure helpers shown, angleDiff, readoutsMatchArm and a new allShow go into e2e_rig.h as inline free functions. The rig header then needs gtest, QFile, QTabBar, QTabWidget, array and link/hex.h, and each test file can drop those includes.

I could have kept the helpers as free functions taking a Rig&. But clickTab and isEnabled only act on the rig's own widgets, so members read better, e.g. r.clickTab(4) and r.isEnabled("Command14"). clickTab uses ASSERT inside a void function, which works as a member too. The call sites already wrap it in ASSERT_NO_FATAL_FAILURE, so a failure still stops the test. allShow replaces the two hand-written loops that wait for Command4 0..2 to read "保存参数OK" and Label2 1..6 to read "0.000". The checks stay the same, only shorter.

In this file the changes are mechanical. MoveLog log and MoveLog home become ArmLog, shownEnabled becomes r.isEnabled, clickTab(r, n) becomes r.clickTab(n), and the includes for QFile, QTabBar, QTabWidget, cmath and link/hex.h go. I need to confirm that ArmLog keeps the same method names and semantics this file relies on. doneAfter must return null when another start comes before a "move done". startIndex must return npos when there is no nth start. The entry fields the assertions read, such as joints, pose, ms and lastMovingMs, must keep their meaning. jog and fileBytes are still used further down the test, so they need a new shared home. The rig header now includes QFile, which suggests fileBytes goes there, but I'll check both jog and fileBytes before deleting the local copies.

One edge case is ODR. The shared helpers are inline in a header that several test files include. If any test file still defines its own shown or angleDiff inside vq::e2e's anonymous namespace, an unqualified call becomes ambiguous. So every file has to lose its local copy in the same step, including the file that still has typeInto and isEnabled. Another edge case is that ArmLog's starting event and motion count are taken when it is constructed. So it must still be constructed just before the click that starts the moves, as log and home are now.

Nothing the test checks should change. The test still clicks through teach mode, jogs, records, runs with "循环", stops, saves the axis-3 limit and returns to the origin. The assertions stay identical: the start sequence joint move, point move, joint move, no refused frames, one save, joints at zero. The proof is that the operator-day test and the other end-to-end files build and pass unchanged. A failing tab click should now also print the clearer shared message.